The analysis benchmark fills in its concrete and steel properties with its own hard-coded numbers. These can silently drift from the defaults the application gives a new ACI 318-19 model in kN and mm. The benchmark should run on the same material set a user starts with, so its timings reflect real models.

Today BM_AnalysisWithChecks builds an SStmMaterials by hand. It sets concrete strength 0.030, concrete modulus 30.0, steel yield 0.420, steel modulus 200.0, thickness 300.0 and cover 20.0, then passes the struct to SetMaterials. Those values duplicate knowledge that belongs with the model defaults. If the defaults for a code or unit system change, the benchmark keeps measuring an outdated configuration and nobody notices.

I'd rather call the existing defaults routine, StmDefaultMaterials, with STM_CODE_ACI_318_19 and "kN"/"mm", and add its header to the includes. I'm not keeping the literals with a comment tying them to the defaults, because that still leaves two copies to keep in step. I should check that the routine fills every field the analysis reads. Fields it leaves alone would stay at the struct's initial values, which could change the checks' behaviour. Its values probably match or come close to the old numbers, but I'd confirm that before comparing timings across the switch.